The search for a feasible start does not always end. If LCEPS is negative, the loop that widens the tolerance never reaches its end size and runs forever. The inner loops that project onto the linear constraints also ignore MAXTIME, so a long search can overrun the run's time limit. The search should always stop after a bounded number of widening rounds and respect MAXTIME like the rest of the optimizer, reporting failure instead of hanging.

Today znlpfea multiplies t0 by 10, bumps feasRound and tries znlpfch again while t0 < 0.001. The only bound is t0 reaching that size. A negative tolerance only grows more negative, so the loop never ends, and a very small positive one takes many rounds. The option check elsewhere now rejects a negative LCEPS up front, but I still want this loop bounded on its own. I'll cap it at 10 rounds, the same limit the final feasibility rounds use, and also stop when time runs out. In either case it falls through to restored(p, -2), so callers see the failure code they already handle. znlplip's for(;;) loop and znlpfe1's inner loop have no time bound either, so each gets a time check at the top of its iteration: znlplip returns -3 and znlpfe1 returns -1. I should still confirm that their callers treat those values as a failed search.

The time test compares wzdttme() - run.timeUsed with opt.maxTime, written as the negation of ">" so that a missing (NaN) limit never trips it. It also logs a time-limit message. This depends on the driver setting timeUsed just before the search, which feasible_start now does; the run later restarts its own clock. A test should run the two-row empty polytope with a negative feasTol, once with a huge maxTime and once with -1. Both runs should return -2 with feasRound at most 10. That covers both the round cap and the time limit.